When creating a table from a prototype fails, the message box shows SQLite's own English cause, such as "syntax error", "no such column: b" or "attempt to write a readonly database", placed next to our Italian messages. Office users read Italian, so the cause should also be given in Italian. The tests for prototype failures need to expect the Italian wording.

The prototype creation test runs a list of failure cases. Each case gives the text that should appear in the boxes shown to the user. Today some of those texts are SQLite's raw messages: "syntax error" for an empty prototype, "no such column: b" for an index on a missing column, and "attempt to write a readonly database" when query_only is on. The cause is that the database connection builds its error text straight from sqlite3_errmsg or sqlite3_errstr. The connection's Fail and Open are now changing to pass the extended code and SQLite's message through ErrorCause, which gives Italian wording and keeps the appended "(codice SQLite N)". The prototype code probably shows the connection's error text without rewriting it, so the test expectations have to follow.

I'm doing the translation at that one point in the connection rather than inside each caller like the prototype dialog. That way every caller gets the same wording, and the code stays for whoever reads the log. In the test, the empty prototype now expects "errore di sintassi" and the missing column expects "colonna inesistente: b", with the column name still kept. The query_only case expects "il file del database può essere solo letto". The case for the view that cannot be dropped still expects the English "use DROP VIEW to delete view Prova". That message is probably not rewritten, and its expectation stays as it is. The Italian "(E) ..." messages stay as they are. The test should pin down that each translated cause appears, next to those messages where its case expects them.